When a SOAP answer uses the same id attribute on two elements, the client does not reliably refuse it. Whether the answer is rejected, and with which code, seems to depend on where the repeated id sits: on two later values, on the return child and a trailing value, on two bytes or two strings, or inside a fault. Every answer that gives one id to two elements it actually reads should fail with the duplicate-id error, mapped to its own result code, and leave the caller's buffer untouched. Children that are skipped as unreadable should not count. Valid href chains, including two levels deep, must keep working.

Every deserializer in the generated and hand-written code registers an element's id by calling soap_id_enter directly. That goes for the text reader's endTextElement and for soap_in_xsd__int, and probably for the byte and fault paths too. I can't see from these call sites that a second element with an id already tied to a filled-in object is refused the same way every time. It depends on how the library treats each type and on whether the first object was a forward reference or a finished value. The error-code tests also lack any row for SOAP_DUPLICATE_ID, so even when the library raises it, the caller probably doesn't get a distinct code.

My plan is to add one guard around id registration (velsms_id_enter in idguard.h) and route every call site through it, starting with the text elements and xsd:int. The alternative is to detect duplicates after parsing by walking the id table. That loses the early failure and still needs each reader to report back. The guard runs at the same moment soap_id_enter does and has the same signature, so each call site only changes the function name. I also need to make sure the byte and fault readers call the guard, and to add SOAP_DUPLICATE_ID to the error mapping so it becomes 17. An answer then returns -117, going by the "missing id" → 18 rows beside it.

Some cases are easy to get wrong. Resolving a forward href is not a duplicate. The "references through two levels" case, where the response points via href to a second response whose return child points to a later value, must still give 7. A child that the reader skips as unexpected never registers its id. The case where ns:other repeats the response element's id "r" therefore has to keep returning 6, not fail. The id can be repeated by elements of different types: the return child's id "a" reused by a later xsd:int value. It can also be repeated by two values of the same type, such as two xsd:byte or two xsd:string elements after the response, or by two value elements that both follow a return referring to one of them.

The tests should fix -117 for each real duplicate and check that the two-level chain and the skipped child are unchanged. In the error-code mapping test, SOAP_DUPLICATE_ID should map to 17. One separate test should give a 500 fault whose faultstring and faultcode share an id. It should check that the fault is refused with -117 rather than reported as a server fault, and that the text buffer stays untouched.